If the zoom, the character mode, or either grid toggle changes and no full redraw follows, the next partial editor redraw patches only the damaged areas. The editor image then mixes old and new layouts. Any view change should lead to an editor image identical to a fresh full rescale.

Right now `Redraw(false)` restores the whole editor area only when `editorMatchesRasters_` is false. Otherwise it replays just the overlay runs from `overlays_`. That flag tracks whether the rasters changed. It knows nothing about the view: `view_.Scale()`, `picture_.CharMode`, `view_.PixelGridOn`, `view_.CharGridOn`. When a caller flips one of these and asks for a non-full redraw, only the overlay tiles get repainted in the new layout. Clearing `editorMatchesRasters_` at every place that changes the view is one option. It is fragile, because any setter that forgets to do it brings the bug back.

Instead I'll have the renderer record the layout it last drew with, a small comparable struct, and compare it on every redraw. A mismatch takes the same full-restore path as a raster change, clears the overlays and marks all damage. After the full restore I store the current layout. The default-initialised stored value (scale 0) probably never matches a real layout, so the first redraw is full. The test should toggle `PixelGridOn` without a full redraw, call `Redraw(false)`, and expect an `EditorImage` identical to one prepared fresh with the grid on.